Several test files and an event-types header are not laid out the way the project's formatter would lay them out. This test file is one of them: a failure-callback lambda and an expected-failures assertion are wrapped by hand. A formatter check or reformat run therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the MoveScene fixture, the OnProcessFileFailure lambda's parameter list currently breaks after `int native, int,` and puts `const std::u16string&, Action& action` on the next line. The formatter packs as much as fits onto each continuation line, so it moves `const std::u16string&` up and leaves only `Action& action` below. In AMovedFolderGoesWithItsEmptyFoldersButNotWithAFile, the assertion `EXPECT_EQ(scene.failures, ...)` breaks right after `scene.failures,` and indents the vector literal on its own lines. The formatter keeps `scene.failures, (std::vector<Failure>{` on the first line and hangs the two Failure entries beneath it. Neither layout changes any token, only whitespace and line breaks.

I am not hand-tuning these spots. I reformat each affected file as a whole, including the sibling tests and the header that declares ProcessFileFailureEvent and the other callback aliases, so everything agrees with one configuration. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.